The DTMF and 2-tone records are still kept only as raw data-file bytes. Editors, codecs and tests therefore poke byte offsets, and ANI and the send time always encode as zero. They should be real fields that round-trip through data files and the radio image.

Right now DTMFRecord and TwoToneRecord are a single FileBytes array, 527 and 568 bytes. Anything that wants a code memory length computes 26*k+24 and assembles a little-endian int16 by hand. DtmfMemoriesWithDigits does this, and the test fixtures compute the same offset to write only the low byte. The option codec writes zero for ANI (bit 0x04 of 560) and for the send time (562) because the record has nothing to supply them. I'm moving both records into their own headers with named fields: CodeMemory entries holding a code and a Length, ANIEnable, SendTimeIndex and OwnID for DTMF, and a CallList with Empty and tone fields for 2-tone. Packing into the data file becomes dedicated block functions, so the file layout stays byte-compatible. I'm not keeping raw bytes plus accessors, because every caller should stop knowing offsets.

This test's "what counts as a change" case still pokes FileBytes[100], which won't exist any more. I'll flip CodeMemory[3].Length instead, and it should still register as a change. The option codec tests need to pin down that ANI and the send time encode and decode. A new data set should also encode its default send time index 1 (50 ms) at 562. FilledDataSet needs real field values rather than byte patterns, and those should include a non-ASCII 2-tone name.